When the connector runs with a single I/O thread, one slow SQL statement stalls everything that thread handles. Other queries, the /healthz check and picture requests all wait until the sleeping statement finishes. The thread should keep serving independent requests while a statement waits on the database server, so that one long query does not freeze health checks and other clients. The behaviour should be covered by an integration test.

At present a thread that sends a statement to its database connection probably blocks until the server answers. With io_threads=1, anything that arrives in the meantime, whether another /v1/desktop query, /healthz or a /pic request, sits in line behind the sleeping statement. The fix is to have the I/O thread wait on its connections in a non-blocking way, for example by registering the connection socket with the thread's event loop and resuming the request when a result is ready. Adding more threads or workers would only hide the problem, because a single thread could still be pinned by one statement. The workers and queue_limit settings, the connection pool, and the code that handles the server's reply probably need a look so that each pending statement keeps its own state and its reply goes back to the right client.

The test starts a connector with io_threads=1, workers=2 and queue_limit=4. A client thread posts "select sleep(2) as s". After about 300 ms the main thread sends five small selects and checks each body exactly, then expects 200 from /healthz and 404 for a missing picture. The key assertion is that the sleeper's atomic flag is still false after all of that, which shows nobody waited behind it. After the join, the sleeper must still return [{"s":0}]. Last, SIGTERM must end the process with exit code 0.